On the server, the quote archive list reads slowly. Each quote's last send, and its invoice number, are looked up row by row, and the server's planner runs every look-up as its own sub-plan per quote. The list should stay fast on the server. The local file should keep its quick index look-up, and the columns shown must stay the same.

Today the last-send join is a fixed string, UNIONE_ULTIMO_INVIO. It joins invii_preventivi on the id picked by a correlated subquery, which orders by data_invio DESC, id DESC, LIMIT 1. On the file this is one index look-up per quote on (id_preventivo, data_invio). On the server the planner probably runs that subquery as a separate sub-plan for each quote, so the cost grows with the number of rows. The invoice column, COLONNA_FATTURA_PREVENTIVO, has the same shape. A constant cannot pick a different form per engine, so I am turning both into functions that check sul_server(). On the server they read each quote's newest row once with DISTINCT ON, keep the same ordering, and join on id_preventivo and data_creazione with IS NOT DISTINCT FROM so that null creation dates still match. I am not simply switching both engines to the DISTINCT ON form, because the file already gets its index look-up and would probably lose it.

This touches the callers. ELENCO_PREVENTIVI becomes a function, the invoice column needs a join that returns nothing on the file, and the two source files that define the new functions now include the shared database header. The last-send test should check the same rows on both engines, and on the file it should still check that the query plan uses the index.